Host variable slots are indexed through loose constants such as kLatitudeVar and kNav1IdentVar, and pass-data fields through constants such as kNdModeField. These are easy to mix up, and the unscoped names crowd the lumaro namespace. I want indexing into the variable table and the pass fields to be scoped and type-checked. Separately, the compass diagnostic fields should state their pixel unit in their names.

At the moment every read of the host variable table, whether in Redraw, StartLoaderWhenAsked, CheckAircraftMoved or MakeDisplayFrame, uses free constants like kLatitudeVar and kHeadingVar. The test helpers take a HostVariableIndex. Pass-data access uses kNdModeField, kMapModeField, kItemField and kRangeField. Because these are plain names, a field constant could be passed where a variable index belongs, or the other way round, and the compiler would not complain. A scoped HostVariable enum and a PassField enum make that mistake a compile error and make each call site say what it indexes.

The table's operator[] and frame.Number probably have to accept HostVariable directly. Otherwise every call site would need a cast, and that would undo the benefit. I still need to check how the variables container is declared. The test fixtures' Set, SetWord and SetText change their parameter type to match.

While I'm in FillDiagnostics, I'm renaming compassCentreY and compassRadius to compassCentreYPx and compassRadiusPx, so they match geometry.centreYPx and radiusPx. Any reader of the diagnostics struct must follow that rename, and this still needs a look.

Behaviour should not change at all. The existing redraw and loader tests, which set latitude and longitude and read Nav1Ident through the new names, should pass unchanged.